After a successful flash, the firmware update window sometimes reports that the scanner came back in update mode, even though the new firmware is fine. Right after dfu-util returns, the flashed board is often still listed for a moment while it detaches. Only a board that really stays in, or returns to, update mode should be reported as a failed start.

Today watchForReconnect receives only the family, the DFU keys seen before update mode and the watch's cancel token. It treats any boot-loader listing that was not there before as proof that the new firmware did not start. The board we just flashed is a new key too, so its lingering listing during detach trips that check at once. The watcher has to know which board was flashed. I will pass the DfuDeviceObservation target into it and identify that board by vendor and product plus port, or by serial number when the listing gives no port. I won't compare strings when the port is known, because a detaching board may list them as unknown.

The flashed board counts as stuck only in two cases. One is a listing that shows it gone, followed by one that shows it again. The other is a board that stays listed without a break for a new flashedDeviceSettleTime setting, 10 s by default, measured on dfu.monotonicClock. A different new device of the family still counts at once. Devices that were there before update mode still never count. The failure text becomes "stayed in update mode". Tests should drive the clock across the settle time, cover both the update and the recovery paths, and cover a gone-then-back board.